On the desktop, a mouse press in a text view or text field that is not yet editing does nothing until the button is released. Only then does editing begin, with the caret placed where the click landed. So pressing and dragging across the text of an unfocused input does not select anything. On a desktop this should work the way users expect: the press itself begins editing at the point clicked, and a drag that starts from it selects text at once. Finger taps on devices with an on-screen keyboard should keep working as they do now.

Right now TextView's touchesEnded calls becomeFirstResponder when the touch lifts. If editing only began then and placesCaretOnFirstTap is true, it moves the caret to the lift point. TextField moves the caret the same way in touchesEnded, but it begins editing from a touch-up-inside action. In both views, touchesBegan returns early when editing_ is false, so sel_.press never runs for the first press. That is why a drag cannot select anything until the second press.

My plan is to ask to begin editing inside touchesBegan when the window has no on-screen keyboard. Then sel_.press runs right after in the same call, with the caret under the pointer, and drags extend the selection from there. I'm renaming the predicate to beginsEditingOnPress to match its new role. I'll record that the press already asked in askedOnPress_. TextView's touchesEnded, and TextField's touch-up-inside action, then skip their own becomeFirstResponder. That way a delegate that refuses, for example one that opens a popover instead, hears the request only once. The flag is cleared on end and on cancel. TextView's touchesEnded uses std::exchange to read and clear it in one step. Becoming first responder can run delegate code that drops the view, so I take a self() keep-alive at the top of touchesBegan. TextView still asks only when it is editable_.

The finger path stays as it is: editing begins when the finger lifts, and the caret ends up at the end. The header comments need updating to match. Tests should check four things on a keyboardless window: a press starts editing with the caret at the pressed index; a press followed by a drag selects; a refusing delegate is asked exactly once per press; and with an on-screen keyboard, editing still waits for the lift.